The Manual Command item on the Interface menu does nothing. Users need a window in the desktop program where they can send a raw command to the camera or query it and see the reply. It should behave exactly like the command-line send and query, including error reporting.

Today the command-line Send calls CameraUnit::SendCommand with the body. If that returns below zero, it calls ShowLastError and returns kExitCamera. Query does the same through CameraUnit::Query into a fixed char buffer of kMessageBufferSize, then prints the reply and a newline. The GUI dialog I am adding needs this same send, query and error handling. I don't want a second copy of the buffer and the error check, so I am moving both into a shared model-level helper. Send becomes a boolean check, and Query gets an optional reply. That keeps a failed query distinct from an empty reply.

The helper must still call ShowLastError on failure, or the command-line tool loses its message. The exit codes and the reply-plus-newline output must stay the same, and tests should pin that down. SaveScreenshots has to take a non-const CameraUnit, because the dialog holds the camera. OnManualCommand in the document runs the dialog, then reads the camera again so the panel matches whatever was sent.